When an adapter run is saved, the phases page receives that run's imported coverage through a nullable pointer and quietly moves the data out of it. The caller is left holding a gutted object, and who owns the data is unclear. The handoff should transfer the coverage explicitly, or plainly pass nothing.

Today `run_saved` takes an `ImportedCoverage*`. It returns early without `ahead_`. With a pointer, it moves `*imported` into `ahead_->add`; with null, it calls the one-argument `add`, which reads the files. So the pointer really means an optional value that changes owner, and the hook type in `PhaseLoopSettings`, the lambda in `run_tests_at_root`, and the call site in `run_projects` (which passes `&*page`) all hide that. I'll make the parameter a by-value `std::optional`, defaulted to `std::nullopt`, and move it through each layer. Holding it by value needs the complete type, so the header drops its forward declarations and includes the adapter view header. `CoverageAhead` is still forward-declared today, so that include has to supply it too.

`ahead_->add` then gets the optional directly. I still need to check that `CoverageAhead::add` has an overload taking an optional and treats an empty one like the current file-reading path. After `settings.saved(response, std::move(page))`, `page` is moved-from, so I must confirm nothing later in that loop reads it. Tests should pin three cases. Imported coverage is used as given. An empty optional falls back to reading the files. Without `read_ahead`, the call does nothing.